In the stationary-phase path, analyse computes the far field by calling scatteredFarField once per angle, walking the ring currents one at a time. This makes far-field patterns slow for large subreflectors. I want a faster far-field evaluation that sums rings side by side, the way the near field already does. Its results must agree with scatteredFarField to rounding, both for all-asymptotic and for mixed ring sets.

Today analyse wraps scatteredFarField(currents, k, theta, stationaryPhaseFrom) in its farField lambda. That function loops over the rings one at a time. Each ring uses either the two-term asymptotic Bessel functions or the C library's j0/j1, depending on whether x = k rho' sin(theta) reaches the switch. RingNearField already keeps its rings in columns, padded to whole blocks of lanes, so the far field can take the same approach. A class built once per analysis holds the columns, padded with zero-area rings, and its at(theta) sums the asymptotic rings four at a time. Any ring below the switch falls back to the exact path. analyse then holds one of these beside RingNearField and calls it for farField. The unrolled loops in sinCos probably help the lane loop vectorise at -O2.

The test has to show that the new class matches scatteredFarField to about 1e-12. I check this inside the existing loop over x, in two cases. With the switch at 0, every ring is asymptotic. With the switch at 0.75 x, the outer rings are asymptotic and a half-radius inner ring falls below, so the exact fallback mixes in with the lanes. The ring counts of two and three are not multiples of four, which exercises the padding.